The check command's output does not cover everything the batch run can now report. A site whose address has no query domain (a bare IP literal, or a blank address) is skipped at the registry but still gets its address and location stored. The command has no verdict for it, and the JSON line prints an empty domain string with no reason. The command also has no way to stop a run whose registry queries keep failing and tell callers it gave up. Warnings from the run, such as history not being recorded, never reach the user. Each of these cases should be counted, reported and exited on distinctly.

Right now `verdictOf` maps `FilingOutcome` onto six verdicts: filed, not filed, under review, other, unchanged and not stored. The summary is an array indexed by those verdicts, and both the JSON summary and the text line read it by position. The batch run's `SiteCheckResult` can now come back as `FilingOutcome::NoDomain`, which means the address yields no query domain. The registry is never asked. Only the IP and location are written, and `failure` says why there was no domain. The switch in `verdictOf` has no case for that value, so such sites would be counted wrongly or not at all. I am adding `Verdict::NoDomain`, raising `kVerdictCount` to 7, and naming it "no_domain", the same as `FilingOutcomeName`. The JSON summary loop then picks it up on its own.

The text summary builds its line from `counts[0]` through `counts[5]` by hand, so the new count has to go in explicitly. I am putting "without a domain" after "changed" instead of reordering the existing phrases, so that anyone matching the current wording is not disrupted more than necessary.

For the per-site JSON line, `report.domain` is empty when there is no domain. Printing `""` would look like a real but blank domain. I would rather emit `null`, the same way `is_register` is already handled when it is empty. A NoDomain site also needs to say why it was skipped, so I am adding an `error` field carrying `report.failure`, only for that verdict. Putting it on QueryFailed lines as well is tempting, but that changes existing output for a case nobody asked about. I am leaving it alone.

Giving up is the second need. The run's settings can now carry `giveUpAfter`, which I am filling from the configured `giveUpMinutes` as a minutes duration. `run()` can then end with `BatchRunEnd::GivenUp`, and I am handling that separately from `Stopped`. The JSON summary gets `given_up: true` only when it happened, so normal summaries keep their current shape. The text line gets a "(given up)" marker. A note on stderr says the queries kept failing and that `--resume` continues the run. The command then returns `kExitGivenUp`, which I still need to confirm is defined with the other exit codes. This branch must come before the `!stopped` return. Otherwise a given-up run would exit 0, or exit with kExitChanged, as if it had finished.

The batch run now opens by trying to upgrade the schema. If that fails, it carries on without history and produces a message. So the callbacks need a `warned` hook. I am writing it to stderr with the `korvane-cli: warning:` prefix and flushing it, the way the back-off notice is done. When the progress bar is showing, I clear it first so the warning does not get mixed into the bar. I should check whether the bar redraws on its own afterwards.

For tests, I want a JSON run over a site with an IP literal address and one with a blank address. Both lines should have `outcome` "no_domain", `domain` null and a non-empty `error`, and the summary should count them under "no_domain". A text run should show the "without a domain" count. A run against an unreachable registry with a short give-up time should print "(given up)", set `given_up` in the summary, and return the given-up exit code rather than 0. A normal run's summary should not contain `given_up` at all.